At start-up, recovery of an interrupted installation does whatever the leftover journal says. If that journal names one of the launcher's own files, such as startup.ini, root.cer or mervo.db, as a target, recovery overwrites it. Recovery should never replace those files. Such a journal should be refused entirely, cleaned up, and reported in the log.

Today RecoverInstall checks that the journal is a regular file, reads it within kMaxJournalBytes, and parses it. If all of that succeeds, it renames every staged file onto its target, writes the records into the profile and removes the journal. Otherwise it removes the journal and the staging. Nothing in that path compares target names with the set of launcher files. InstallArchive's plan already carries protectedNames, but recovery never receives them, so a journal can still name one of those files as a target.

I'll pass the protected set in, with an empty default so other callers keep their present behaviour, and have TForm1::RecoverInstallation supply ProtectedNames(). I'd rather refuse the whole journal than skip only the offending entry. A partial commit would move some files and write version records for an installation that never fully landed. Treating the journal like an unreadable one reuses the existing cleanup. The check only runs on a journal that parsed. The log line names the refused file. The test should cover each protected name alongside an ordinary target. It should expect that exact message and a tree that ends up as it was before the journal and staging were planted, with no records written.